At start-up the reader installs the library's catalogue and library page for the controller, but not the library's soft-key bars. So the controller gets no factory for its reading, audio and picture bars. These bars should be available from launch, like the other library services.

InstallReaderServices is the one place where the program wires its services at start-up. It runs in a set order. It installs the library catalogue, then the controller's library page, then the form services, then the device's common controls and the shell's bars. Nothing installs a factory for the controller's soft-key bars, the reading, audio and picture bars. Any code that asks for them probably finds nothing registered. The library should own this factory, just as it owns the library page. So I am giving the library a small header that declares the installer. I will call it from the reader setup, right after InstallLibraryPage, with a comment in the same style as the others. I am not building the bars inline in this function. That keeps the reader setup to a plain list of install calls.

The installer's definition and its build entry still need to exist and be checked. I should also check whether the bars depend on the form services or common controls that are installed later. If they are needed only when a bar is built, the order is fine. A test should run InstallReaderServices and then confirm that the controller can get each of the three bar kinds.